When the server shuts down while it is talking to a ZK unit, it can sit out long waits. A unit that was locked for a read can also be left with its keypad and sensor switched off. Today it is only unlocked again when the link itself was lost, not when a read failed on a link that still stands. Error lines in the message log give only an error number, not what went wrong. Shut-down should end waits at once and still make one short try to unlock a locked unit. Any failed read should leave the unit enabled. Log lines should name the cause, such as a time-out or a closed connection.

Right now EnableUnit(true) takes the fresh-session re-enable path only when m_session.linkLost() is true. After a timed-out or garbled read, the session can be out of step with the unit, because a late reply may still be on its way. The enable command then goes over that confused session and may not reach the unit, which stays disabled. I'll widen the condition. If the unit is marked disabled and the link was lost, a read or write failed in this session, or the log read failed, the unit gets re-enabled on a fresh session. The path is renamed reenableOnFreshSession to match. When the link is lost but the unit is not disabled, I only close the session. Also, I'll set m_disabled before sending DisableDevice, because a lost reply may still have locked the unit.

To know that a read failed, fail() has to record it. So fail() keeps a UnitFailure in m_failure and sets m_exchangeFailed when the number is error::ReadWrite. resetSessionState must clear that flag. The UnitFailure overload can no longer be inline, because it must keep the failure kind. failureText() builds "kind: cause" from failureKindText for the log.

For shut-down, the server supplies a stopRequested callback, and the session is asked it during every wait. The unit passes it on, but masks it while m_graceful is set, so the one short re-enable still runs. ShutdownGraceMs bounds each wait of that try. Tests should pin down these cases. A failed read while disabled leads to a fresh-session enable. A stop request ends waits with -2 but still allows exactly one re-enable attempt. failureText() joins the kind and the cause correctly when either one is empty.